The headless app tool always reads cells from a folder. It cannot run the way the real program does with the device vault open. That means the saved view and sun, the stored themes, saving the view as it moves, and fetching cells from the tile endpoint through the vault's cell cache when the path is not a folder. I want the tool to be able to open the vault like the program does, so that start-up and vault behaviour can be scripted and checked without a window.

Right now `run_program` sets up the vault by hand. It restores the view, loads the saved session, falling back to a Session of all NANs so the first view always counts as moved. Then it calls `attach_themes` and installs a `save_view` lambda that captures the vault and the last saved session. `choose_cells` always builds its `HttpStore` from `tile_url()`. The headless tool has none of this, so it would have to copy the lambda and the NAN sentinel. I would rather give both callers one helper, `attach_vault`, next to `attach_themes`. It attaches the themes, loads the session with the NAN fallback, and installs `save_view` with the saved state inside the lambda.

There is one ordering point. The program loads the session before `TarnicApp` is built. The helper loads it when it is attached, which is after `restore_view`. Both only read the vault, and nothing saves in between, so the captured state should be the same. `restore_view` stays separate because it works on the parts before the app exists. The tool probably skips it when `--view` is given.

I'm giving `choose_cells` a `url` parameter that defaults to `tile_url()`. The program keeps its behaviour, and the tool or a test can point at another endpoint. The log line then reports the url actually used. With the vault on, the tool has to stop rejecting cell paths that are not folders.

Tests should check that the first view is saved on a fresh vault, that an unmoved view is not written again, and that a path that is not a folder goes to the given url behind the vault cache.